The web build only speaks Japanese and can only be played with the mouse. Menu captions, dialog boxes, text drawn on the board and the page's end-of-game words all appear in Japanese whatever language the browser asks for. The only key the board reacts to is Escape, so someone who cannot or prefers not to use a pointer cannot place a stone at all. The web version should follow the browser's preferred language where a translation exists. It should also let the player move a visible cursor over the board and play a cell with the arrow, Home/End, Page Up/Page Down, Enter and Space keys.

Today the page sets itself up and runs one input loop. `build_menus` hands each `MenuEntry`'s caption to the page exactly as the game's table spells it. In the loop, a `press` becomes `Command::press_at(cell_under(a, b))`, a menu choice maps through `menu_command`, and a `key` does something only when its code is 27, which applies the escape command. Every other key is dropped. Text drawn by the canvas adapter and text in dialog boxes also go to the page untouched, through `text_of`. So there is no place where a language is chosen, and no keyboard route to the board.

I want translation to happen at the page's edge and nowhere else. The game keeps its own strings, and so do its logs. The canvas log line still records the original text, and only the string sent to the page goes through `lang::tr`. That keeps the game logic and any recorded logs comparable across languages. In this file, that means the menu caption passes through `lang::tr` before it reaches `page_menu_row`. Early in `main`, after settings are restored, I ask the page for its languages with `page_language`, given as something like "en_US:en", and let `lang::choose` pick one. I then give the page the chosen language together with the translated closing message, the "start again" label and the board's name. The page probably needs those for text it shows on its own, after the program has stopped drawing. The buffer for the language list is 256 bytes and zero-filled, so an overlong list is cut short rather than overrunning, and `choose` still sees a terminated string.

For the keyboard I keep the movement rules in a shared `BoardCursor` rather than writing them into this loop. This file only maps DOM key codes to `BoardKey` values. The arrows are 37 to 40, Home is 36, End is 35, Page Up is 33, Page Down is 34, and both 13 and 32 mean play. I could have faked a click by turning the cursor's cell back into coordinates for `cell_under`. Instead, `cursor.key` hands back an optional command, and when there is one it is applied exactly as a click on that cell would be. That keeps a keyboard move and a mouse move the same command. Escape is still tested first, so its meaning does not change.

Drawing the cursor is the page's job. `show_cursor` converts the cell's twip position from `twips_x`/`twips_y`, plus `cell_width` and `cell_height`, into whole pixels by rounding. It also passes `cell_name` so the page can announce the cell. With no cursor cell it sends an empty rectangle and an empty name, which should clear the highlight.

One edge case needs care. When a mouse press arrives while the cursor is showing, I hide the cursor and redraw it before applying the press, so a keyboard highlight does not linger over a different cell. I redraw after every board key, even when nothing is played, so movement is visible.

Other pieces change alongside this. The canvas adapter translates drawn text and tells `drawText` whether it changed it. Dialogs translate their text and caption. The page script needs `language`, `words`, `showCursor` and the extra `drawText` argument. The language module needs `choose` and `tr`, and the geometry header needs to expose what `show_cursor` uses. Tests should pin down the key-code mapping, the choice of language from a list like "en_US:en", and `tr` returning its input when no translation exists, so the translated flag stays false. They should also check that a click hides the cursor, and that playing from the cursor produces the same command as a click on that cell.